The movie shortener, the movie measure and the solver all work on whatever level happens to sit in the one global play grid. A caller has to load a level into that shared grid first and hope nothing else changes it in the meantime. The check command also has to set a global current level just so the search reads the right stored movie. I want these routines to take the level they work on from their caller, so that two levels can be handled side by side and nothing depends on hidden global state.

Right now shorten_movie and measure_movie read the level from play_grid. Inside, run_level and shorten_movie both call start_level_run(play_grid, ...). solve_level has the same implicit input. The shortener tests follow that pattern: they call load_field_rows(rows), which fills the global grid, and then call the routines with only a movie and a seed. Each test also starts with prepare_rule_tables(). The check command unpacks a record into the global grid and then sets current_level so the search's start picks up that level's stored movie. All of this works only because every piece agrees, by convention, on one mutable global.

That convention is the real problem. Any caller that wants two levels at once, or a level it has unpacked privately, has to overwrite shared state and restore it afterwards. The solver test TheLevelInTheGridIsLeftAsItWas exists only to guard that restore. Test files that share the global can also interfere with each other through it.

The fix is to pass the grid in. shorten_movie, measure_movie and the internal run_level take a const PlayGrid& and hand it to start_level_run in place of play_grid. solve_level and play_inputs take the grid the same way. So do validate_level and report_check in the command file. In command_check each level gets its own local PlayGrid filled by unpack_record(record, grid). That also removes the need for the current_level assignment there. The header comments should say "the level in grid" rather than "the level now in the grid." A smaller option the code suggests is to keep the global and add an optional grid parameter that defaults to play_grid. I would rather not: it keeps both paths alive and hides which grid a call actually uses. A const reference makes it explicit and guarantees the routines cannot change the caller's level. That makes the left-as-it-was solver test pointless, so it can go.

There are edge cases. A losing movie must still come back unchanged, and a movie whose level fails to start must still return the default result. Both depend only on start_level_run's answer for the passed grid, so that behaviour should hold. The replay path needs its own local grid too. I expect a small helper that reads the stored movie, unpacks the level into a local grid and replays it, returning false if either read fails. The tests drop their prepare_rule_tables() calls. I still need to confirm that the rule tables now get set up without each test asking, probably lazily or once at startup. If they don't, these tests would run against empty tables.

Other callers need attention as well. load_field_rows must take the grid it fills, and unpack_record and unpack_level must write into a caller's grid. Every caller of solve_level, play_inputs, validate_level, shorten_movie and measure_movie has to be updated, including the solver tests and any command that shortens or measures movies. I still need to search for remaining readers of play_grid and current_level in these paths, so no hidden dependency survives.

For tests, each test file keeps one file-level grid, level_grid. Its local load helper fills that grid, and every call passes it explicitly. The existing assertions stay the same and should still pass: the figures for cell moves, back steps and standing still on the flat level; the detour-and-wait cut keeping the win and ending no slower than the solver's own run; the shortcut taking the short way on the two-ways level; a losing movie left alone with zero cuts. Together they pin down that the routines behave the same when handed a grid instead of reading one.